The fuzzer for profile-image string lookup aborts on valid input. When a key name listed in a section holds a NUL byte, looking it up by its C-string form can match no key. The function then rightly returns the default, but the check counts that as a mismatch. The check should accept the default in that case and still catch real value mismatches.

Today the fuzz target walks up to 8 keys per section. For each one it calls ProfileImageGetString with an empty default. It aborts when the result fits the buffer but either index.Get fails for that section and key or the value differs from what came back. The keys come from Names(buffer, n) and are passed as keys[k].c_str(). A name with an embedded NUL is therefore cut short at that byte and may name no key at all. The lookup then returns the default, and index.Get on the full name may also fail. Both results are correct, yet the check aborts because it demands that index.Get succeed.

I want the check to branch on index.Get. If the index knows the key, the returned string must equal its value. If not, the result must equal the default. An empty default can't be told apart from an empty stored value, so I pass a distinctive non-empty default that real data is unlikely to produce. I keep the existing guard that skips the check when n reaches sizeof buffer - 1, since a truncated result proves nothing. The default is short enough to fit that bound.